The calibrate end-to-end tests always run against a database file in a temporary folder. They never exercise the server engine. When the suite targets a server and none is available, they should skip like the other tests do, instead of failing or silently testing only the file engine.

Right now the Calibration fixture builds the --db argument straight from dir.filePath("lab.mdb"). So whichever engine the suite is meant to cover, calibrate only ever sees a local .mdb file. The document tests already handle this inside DocumentFixture::createDatabase. There, ORVIK_REQUIRE_ENGINE() skips the test when a server-engine run has no server, and newDatabaseLocation(dir, name) picks either a file in the temporary folder or a database on the test server. This fixture should do the same.

I'll move the work into SetUp(). The skip macro only makes sense there, before any test body runs. SetUp() will store the location in a database member, and calibrate() will pass that member to --db instead of a path. The location is a QString that may not name a file, so this test should not read it as one. If it does, that probably needs a look. I'll declare dir before database, since the location is derived from it. A test should show that the calibrate verdicts come out the same under either engine, and that a server run with no server reports a skip.